Bitmaps with the 16-byte OS/2 2.x info header are mishandled. They are read as if they had the 40-byte layout, so a file needs 54 header bytes and the "compression" value is taken from bytes that are really pixel data. Valid 24-bit files are then refused, or their pixels are read from the wrong place. Separately, V4 and V5 bitmaps whose pixel-offset field is 0 get their pixels read from byte 54 instead of after their longer header. Both kinds of file should be accepted and read correctly. A reader that can only move forward also needs to know exactly how many header bytes to consume before the pixels start.

Right now check_bitmap_header knows only two shapes. An info header of 12 bytes is the OS/2 core layout, with 26 header bytes in all and the bit count at 24. Every other size is treated as the 40-byte layout: 54 bytes, bit count at 28, and compression at 30, which must be 0. The pixel data offset is the file's offset field when that lies past headers_end, and headers_end otherwise. A 16-byte OS/2 2.x header ends at byte 30, so this goes wrong in two ways. A short file is refused as NotBitmap for lacking 54 bytes. In a longer one, the four bytes at 30 are pixels, and any non-zero value there makes the file come out as NotTwentyFourBit. The fallback start of 54 also ignores the real info header size, so a V5 header with offset 0 puts the pixels inside the header.

I'll split the question "how long are the headers" into its own function, bitmap_headers_length. It needs only the first 18 bytes: 26 for size 12, 30 for size 16, and 54 otherwise. The first size check then needs only those 18 bytes (kInfoHeaderSizeEnd), and the real check against headers_end follows. A forward-only source can call the same function to read exactly the header bytes and no pixel bytes. That is why I expose a function rather than add a third ternary arm inline. The 16-byte header keeps the 40-byte positions for width, height and bit count, so only core_layout still reads 16-bit width and height. The compression check becomes conditional on headers_end being 54 instead of on "not core".

For the pixel start I take the largest of three values: the offset field, 14 plus the info header size, and headers_end. headers_end is still needed because an info size below 40 other than 12 or 16 makes the info header end before 54. Since 14 plus a 32-bit size can overflow 32 bits, the arithmetic is done in 64 bits. pixel_data_offset in BitmapLayout widens to std::uint64_t to match. An absurd info size then gives an offset beyond any real file instead of a wrapped small one. The code that seeks or skips to that offset probably has to handle it as truncation, and it still needs a look for any spot that narrows the value back to 32 bits.

Edge cases: an offset equal to the end of the info header yields the same start either way. An info size of 0 or some odd small value falls back to 54 as before. A 12-byte header behaves as it does today, since its info header ends at 26, which equals headers_end. A 16-byte header with exactly 30 bytes available is accepted, and with 29 it is NotBitmap.

Alongside this, the header's comments on check_bitmap_header and BitmapLayout need to describe both OS/2 sizes and the new offset rule. The test-side model layout_of has to follow the same rules so the two agree. Any forward-only reader should switch to bitmap_headers_length instead of assuming 54 bytes.

Tests should pin down several cases. A 16-byte-header 24-bit file with a non-zero byte at 30 is accepted, with its pixels at 30. Such a file stops at 30 bytes of headers. A V5 file with offset 0 starts its pixels after the 124-byte info header. An offset pointing past the header is still honoured. Inputs shorter than 18 bytes, or shorter than the announced headers, are NotBitmap. A huge info size gives a large offset without wrapping. The 12-byte and 40-byte cases keep their current verdicts.